Saving a preset always writes through one fixed temporary name next to the target, the preset's name with ".tmp" added. If something already sits at that name, such as a symbolic link left there, the save follows it and overwrites whatever the link points at. The saved preset should always land at its own path as a regular file. Anything else in the folder, including links at that old temporary name and their targets, should stay untouched. A failed save should keep the previous preset intact and leave no stray file behind. Users should never find their other files changed by saving a preset.

Today `save_to_file` writes the new text to a sibling named after the target with ".tmp" appended, then moves it over the target. The existing tests depend on that fixed name. The full-disk test plants a symlink from "p.json.tmp" to /dev/full so that every write into the temporary fails with error 28. The success and read-only tests then check that "p.json.tmp" does not exist afterwards. So the save opens whatever is at that predictable path. Because it opens that path by name and follows it, a link there sends the preset's bytes into an unrelated file.

I want the save to create its temporary with a name nobody can predict, opened so that it must be new and will not follow a link. It stays in the same folder so the final rename is still atomic. On any failure it should remove its own temporary. One option is to keep the fixed name and delete whatever is there first. I am not taking it, because it would destroy a file the user may have put there. A fresh, exclusively created file leaves foreign entries alone. The snapshot store has the same fixed-temporary pattern and needs the same treatment. Its tests drop the `temp()` helper and gain a planted-links case, so I should probably share one write-then-rename routine between the two rather than fixing each copy separately.

With no fixed name, the /dev/full trick no longer works, so the failure test needs another way to make the write fail part-way. I plan a `FileSizeLimit` fake in "support/fakes.h" that lowers the process's file-size limit for a scope. I set it to the old file's size and make the replacement longer by adding twenty "Longer" tracks. Writing the temporary then fails with "File too large (os error 27)" while the old file stays readable. The signal normally raised on exceeding that limit would kill the test, so the fake has to deal with it; that needs a look when I write it. Since "does p.json.tmp exist" says nothing once the name is random, I also want a `folder_entries` helper listing the directory. Then the tests can assert the folder holds exactly "p.json" after success, after the size-limited failure, and after the read-only-folder refusal.

The new case `PlantedLinkAtTheOldTemporaryNameIsLeftAlone` covers both "p.json.tmp" and "notes.json.tmp" pointing at "notes.json" with content "my notes". After the save, "p.json" must not be a symlink and must hold the preset text. "notes.json" must still read "my notes". The folder must list exactly the four entries, so both links survive and no temporary is left over. Links at both names make sure neither a one-suffix nor a name-based scheme touches them.

Edge cases: the temporary must go even when the write, flush, or rename fails. The final rename must replace an existing longer file whole, which the existing replace-longer test already checks. Its assertion becomes the folder listing instead of the old existence check.